The channel grid can now hide rows that don't match a filter. The list commands still act on those hidden channels. Clear, insert, delete, move up or down, and paste can overwrite or shift rows the user can't see. The arrow-key row move also steps onto hidden slots, and after a move or paste the selection lands on the wrong rows. Hidden rows should stay exactly as they are under every list operation. Navigation should skip past them, and after a move or paste the selection should follow the visible channels that were actually changed. Otherwise a filtered view silently corrupts the parts of the list the user isn't looking at.

Right now the panel hands the grid's selected slots straight to m_operations and assumes plain arithmetic afterwards. For moveRows it shifts every slot by one and puts the current row at current plus or minus one. For paste it selects the consecutive run of slots from first on, counting taken plus skipped. cmbInsert_Click asks a static insertedSlots for where the blanks will appear. moveCurrentRow uses the top-row scrolling rules, which assume every grid row is visible. None of this knows about hidden rows. With a filter active, a move swaps a channel with a hidden neighbour, a paste writes into hidden slots, and the follow-up selection points at rows the grid no longer shows.

The operations object is where the shifting actually happens, so it has to know what is visible. I'll give it a shown predicate through setShown, backed by m_grid.isSlotShown. That keeps ChannelListOperations free of any dependency on the grid and testable with a plain lambda. The other side already has shownSlots, allShown, hiddenCount and changesHidden, so DeleteRows, InsertRows, the moves and the rest can decline or restrict themselves to visible slots. Given that, the panel shouldn't compute destinations itself. It should ask the operations where things will land. So insertedSlots becomes an instance call, and I'll ask for movedSlots(slots, down) before calling MoveUp or MoveDown, because once the move has run the answer would describe the new layout. Moving past hidden rows means a channel may jump more than one slot, so the old slot plus one arithmetic has to go.

For the current row after a move, I find the index of the old current slot in slots and take the matching entry in shifted. If the current slot wasn't among the selected ones (selectedSlots can drop hidden rows), I fall back to the first shifted slot. QList::value with a default covers that. moveCurrentRow takes a separate path when the filter hides anything: it goes to nextShownSlot in the chosen direction and does nothing if there is none. The scrolling rules stay for the unfiltered case, where their behaviour is known.

Paste also gets the predicate, and pasteRows in the clipboard code skips hidden slots. The selection afterwards must then collect only shown slots, counting until it has taken plus skipped of them, still bounded by kSlotCount. The grid's selectSlots already drops hidden slots, but building the list correctly matters for the count.

The tests should run each operation (delete, insert, clear, up, down, disable all, paste) with some rows hidden and check that every hidden slot's row and enabled flag are unchanged. They should also cover a move that crosses a hidden row, so the moved channel ends up in the next visible slot and the selection follows it.